The list functions hang off one big program-state object that mixes the eclipse search state (filter, search range, circumstances, Delta-T) with the report text (the rules and the two header lines). Code that only searches and formats rows, like the command-line list tool and its producer/consumer pipeline, still has to carry and initialise all the report parts. I want the search state to stand alone, so that computation-only callers don't depend on report formatting. The list output itself must not change.

Every list function today takes the whole `Program`, but they need different parts of it. `LIST_TITLE` reads `filter` and the years `listFromYear`/`listToYear`. `SET_LIST_RANGE` writes only `search`. `LIST_LINE` reads `circ.listLine` and `circ.phaseCode`. `APPLY_LIST_DELTA_T` touches `deltaT` and `circ`. Only two functions use report text. `LIST_HEAD_LINES` calls `BUILD_REPORT_HEADERS` and returns `doubleRule`, `reportHeader1`, `reportHeader2` and `singleRule`. `LIST_TAIL_LINES` reads `search.stopCode` together with `singleRule`. So the coupling comes from the parameter type, not from what the functions actually do.

I'm giving the search state its own type, `Engine`, with `initEngine`. A report type, `ReportState`, sits on top of it and adds the rules and headers. Its initialiser calls `initEngine` and then sets `singleRule` and `doubleRule`. Each function then takes the narrowest type it needs: `Engine` for title, range, line and Delta-T, and `ReportState` for head and tail.

I considered passing an engine and a separate report struct as two parameters. That would complicate every caller. It would also not match `BUILD_REPORT_HEADERS`, which reads the filter and search flags alongside the header fields. `ReportState` probably needs to extend `Engine` so that `LIST_TITLE(prog)` still works inside `LIST_HEAD_LINES`. I need to check that.

The list header now includes the reports header instead of `eclipse/program.h`. Other users of `Program` have to move as well: `DATE_TIME_TEXT`, the observer functions, and the tool's `csvRow`, `jsonRow`, `writeRow` and `Progress`. The tool's private `Candidate` can give way to a shared prepared-syzygy type. Test helpers need a fresh-engine builder.

Tests should confirm that behaviour is unchanged. `LIST_LINE` must still insert the phase code at `PHASE_CODE_POSITION`, clamped to the line length, and cut at `MAX_LINE_LENGTH`. The tail must still start with the abort line only when `stopCode` is an abort. The head must keep its eight-line layout using the rules set up at init.